If a driver class's constructor throws, for example std::bad_alloc because it cannot allocate its tables, the exception escapes ComDriver::Create, which is declared noexcept, so the process terminates. Creation should instead fail cleanly and return E_OUTOFMEMORY with *object cleared, so the host can carry on.

Create currently uses new (std::nothrow) and checks for nullptr. That only covers the allocation of the ComDriver itself. An exception thrown by the constructor of the driver it wraps, or by any of that constructor's own allocations, still propagates. Because Create is noexcept, that means std::terminate. I want any throw during construction to become E_OUTOFMEMORY. So I use a plain new inside a try block with catch (...), and drop the nothrow form and its null check. Catching everything rather than only std::bad_alloc matches the contract that nothing leaves a noexcept COM entry point. *object is already null before construction, so the failure path leaves it that way. If construction throws, the language frees the storage and no object exists that would need a Release.

A test should use a driver whose constructor throws std::bad_alloc. It checks that Create returns E_OUTOFMEMORY and that object comes back null. It also checks that ServerLocked() is false afterwards, so a partly built object holds no server lock. The header comment on Create should say what a failing constructor now returns.